When the configured decision-log path contains a NUL character, the logger still tries to open it. The OS reads the path only up to the NUL, so a different file gets created or appended, next to the one the policy names. Such a path should name no file at all. Nothing should be written, and the usual "decision log unavailable" stderr line should say why.

Today `open_decision_log` passes `path->c_str()` straight to `std::fopen` in append mode. A `std::string` can hold an embedded NUL, but the C string cuts off there. A path like ".../cut.jsonl\0rest" therefore opens ".../cut.jsonl", a file the policy never named. I want to refuse before calling fopen. I'll check `path->find('\0')` and leave `file` null. Then the existing failure branch prints the report and builds a logger with no file, just as it does when fopen fails.

That branch currently takes its error text from `errno`. In the NUL case fopen is never called, so errno means nothing. I'll use a fixed message instead, "path holds a NUL character", and keep it in a named constant next to `kRecordCapacity`. The label and hash still come from the full path. A test should build the path from the temp dir plus a NUL and a suffix. It should check that `has_file()` is false, that stderr shows the full path's label and digest with that error text, and that the directory stays empty.